The help delivered with the program exists only as compiled CHM files (Sylve.Chm, SylveEng.Chm). They need a Windows help compiler to build and a CHM viewer to read, so on machines without either there is no usable help at all. Each language's help should also be delivered as a folder of plain UTF-8 HTML pages, named Sylve and SylveEng, that any web browser can open at index.html. The folder must hold every page, carry no help-project leftovers, and contain no link that leads nowhere. The compiled help should remain whenever a compiler is available.

Today the delivered-texts test checks the help only through the CHM. `help` reads the .Chm from the run directory, checks the "ITSF" signature, and compares the LCID stored at 0x14. Nothing checks help that a browser could read. On the builder side, `HelpBuilder::compile` both writes the pages and project into the work directory and runs the compiler. The pages are kept as Windows-1252 bytes with a charset meta that says so. That suits the CHM compiler, but a browser folder should be UTF-8. I plan to split writing from compiling, add a `publish` step that writes a UTF-8 folder named per language (a new `htmlHelp` field next to `help`), and make `--chmcmd` optional so a machine without the compiler still gets the folder.

Because the CHM may now not be built, the existing `help` test in the delivered-texts suite has to skip when `ORBELUNE_CHM` is false. Otherwise it fails on builds that never compile the help. The build-texts test gets matching changes: `build` only passes `--chmcmd` when CHMCMD is non-empty and when the caller wants a compiled build. A separate case covers building without a compiler.

For the new delivered-texts test, `htmlHelp` runs for both folders. It requires the five fixed pages plus one `tree-<id>.html` per line of calendar.txt, with the id taken as the first '|' field. It also rejects any .hhc, .hhk, .hhp or .chm file, since those belong to the compile step and must not leak into the published folder. Then, for every .html page, it checks three things. First, the bytes round-trip through UTF-8 and decode without replacement characters. Second, the page declares charset=utf-8 and no longer mentions windows-1252. Third, every href or src target, with any fragment removed, exists in the folder and contains no '/'. A target that is empty after the fragment is cut, such as a same-page anchor, is allowed, as are http, https and mailto links. The no-slash rule is deliberate: the folder is flat, so any path points outside it or to something that was never copied. That also forces the pictures, including the program icon, to sit beside the pages.

Last, about.html must contain `ORBELUNE_VERSION` and `ORBELUNE_COPYRIGHT`, so the folder carries the same version and copyright stamp the CHM does. The drawing code changes too, because pictures published for a browser are better as SVG. The SVG generator loses clipping and blurred layers, so `paintCrescent` has to draw the glow as widened faint outlines when the painter is not raster, and `paintProgramIcon` is exposed so the icon can be painted onto an SVG generator.